A batch that builds thousands of prompts into one output folder slows down badly as it runs. Each output file and each copied recording is looked up without regard to case, and every lookup reads the whole folder again. A batch should read each output folder once. It should still find files in another case and still leave ambiguous names alone. It also has to see the files it writes itself.

Right now every lookup goes through ResolveCaseInsensitive. The output check and the final run in TextToWav, plus the ENX copy in PromptSetConstruction::BuildSection, all call it, and each call probably lists the parent folder afresh. Over a long batch into one folder that cost grows with the square of the file count. I'll give MainState an owned name cache, batch_output_names_. BeginBatch creates it, EndBatch drops it, and BuildWav passes it to the construction context. Callers then use ResolveBatchFile, which falls back to ResolveCaseInsensitive when no batch is running. I'm not putting a global cache inside ResolveCaseInsensitive, because files that other processes make would go stale without any bound. Tying the cache to a batch limits that risk to one run.

Since the folder is read only once, every file the batch itself makes must be added. That means the renamed verified output, the output of a successful final run, and a successful ENX copy, which gets noted through NoteBatchFile. Names whose case-folded forms clash must stay unresolved, as they do now. A test should check several things: a name in another case resolves, an ambiguous pair is left alone, an added file is found, and a file made by someone else after the read is not seen until a new cache is built.